When the run cannot create its picture folder, it stops with only "cannot create the picture folder …" and no cause. The user cannot tell whether a file of that name is in the way or the system refused, for example because of permissions. The run also exits with the bad-usage status, as if the command line were wrong, when really nothing could be written. The stop message should say why the folder could not be made, and the exit status should report a write failure. Mistakes in the saved evaluation should still count as bad usage.

Today `Prepare` reads the saved evaluation with `WithSavedEvaluation` and then, if `pictures_dir` is set, calls `CreatePictureFolder`. Any failure from either step goes to `StoppedBefore`, which always sets `ExitStatus::kBadUsage`. `CreatePictureFolder` calls `create_directories` with an error code, then checks `is_directory`. When that check fails it throws the error code away and returns a bare "cannot create the picture folder " plus the folder. So the cause is lost in two places: the system's reason is dropped, and the exit status mixes a filesystem failure with a usage mistake.

I want the status decided where the failure is known, so `StoppedBefore` should take the `ExitStatus` as a parameter. Once that is true, `Prepare` no longer earns its keep. If I kept it, it would have to return something that says which step failed, only so the caller could choose the status. It is simpler to inline its two steps into `EvaluateCompetition` and move its comment there. A saved-evaluation error stays `kBadUsage`, and so does a failure of `workflow::InitState`. A picture folder that cannot be made becomes `kNotWritten`.

For the message, I keep two error codes: `made` from the create call and `checked` for the later queries, so the create error is not overwritten. The common confusing case is a plain file sitting where the folder should go. `create_directories` may or may not report an error in that case, so I test for it directly. The folder string ends with "/", so `fs::path(folder).parent_path()` is the folder's own name without the slash. If something exists there even though `is_directory` said no, I add ": a file of that name is in the way". Otherwise, if `made` holds an error, I add its `message()`. If neither holds, the text stays as it was. This relies on the trailing slash. If some caller passed a folder without one, `parent_path` would be the real parent and could give a wrong "in the way" reason. I still need to check that `pictures_dir` is always normalised to end with "/".

Edge cases: a folder that already exists still succeeds at once through `is_directory`. A path whose middle part is a file makes `create_directories` fail while the final name does not exist, so the system message is reported instead. If the existence check itself errors, `exists` returns false and I fall back to the create error.

Tests should cover three cases. A regular file at the picture folder's name must give the "a file of that name is in the way" text and `kNotWritten`. An unwritable parent must give the message with the system's reason and `kNotWritten`. A broken saved evaluation must still give `kBadUsage` and must not create the picture folder. The stopped text and the diagnostics problem should both carry the fuller reason, since `StoppedBefore` uses `Describe()` for both.